When two identity records are stamped with the same second, the second picture silently replaces the first. This happens when another process shares the config folder, or when the clock is set back. The text log keeps both records, but one module's QR picture is lost. Every picture should be kept. The first one keeps the plain stamp name, and later ones take the first free name of the form stamp-1.png, stamp-2.png, and so on. Callers need to learn which file name was actually used. A failed save must still leave no truncated picture behind.

Today `SavePicture` opens a `QSaveFile` on ConfigDir + stamp + ".png`, writes a PNG through `QImageWriter`, and commits. The commit renames the temporary file over the target. That gives an all-or-nothing write, but it also means a picture of the same name is replaced without a word. The header even documents this ("replacing a picture of that name"). The text record is appended to RQ53MAC.txt under the plain stamp either way. So after two records in one second, the log lists two modules and the folder holds one picture, showing whichever wrote last.

The fix has to choose a name nobody else holds, and the choice must hold up against another process doing the same thing at the same moment. Checking `QFile::exists` and then opening would leave a window between the check and the create, and `QSaveFile` by design ends in a rename that replaces. So I create each candidate with `open(..., O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC)`, wrapped in the existing `RetryOnSignal`. Exclusive creation means the kernel decides who gets a name. On `EEXIST` I move to the next suffix, and any other errno stops at once.

Suffixes run up to a fixed bound of 1000 names. Past that, something other than real modules is filling the folder, and I report the failure with errno still `EEXIST` and the last name tried. A directory with the picture's name also gives `EEXIST`, so it is simply skipped like a picture. That seems right, and a test should show it.

Once I hold the descriptor, I wrap it in a `QFile` opened with `DontCloseHandle`, write the PNG, flush, and then close the descriptor myself, so a close error is reported too. Losing `QSaveFile` means losing the temporary-and-rename step. Instead, on any write failure I remove the file I just created and throw the error. Another process may briefly see a partial file, but the name is already claimed by me, and nothing truncated stays afterwards. The include of `QSaveFile` goes away.

`RecordDeviceIdentity` now returns the saved picture's name. The header comment has to describe the new naming and explain that the record keeps the plain stamp. The rule that a failed record saves no picture stays as it is, since the append still comes first.

Tests should record four modules: two in one second, one a second later, and then the first module again in the first second. The returned names should be the plain name, then -1, then the next second's plain name, then -2. Every file should decode to its own picture, and the log should hold all four records. The test helper that lists entries should sort in code-point order so that "-" comes before "." regardless of how `QDir` sorts. The failure tests should check that a folder in the way is passed by and that an unsavable picture leaves no stray file.